The demo mission has three objectives today: reach the house, take the intelligence from the guard post, and a secondary lamp check. Nothing in it asks the squad to destroy anything, so the destroyable-prop path through objectives and triggers is never exercised by the demo or its tests. I want a primary objective to destroy the fuel tank in the west after the intelligence is taken. The exit zone must not win the mission before the tank is destroyed. Blowing up the tank must complete that objective with its own notice and move on.

I also want tests for two edge cases. A prerequisite that names no real objective should be ignored and logged only once. With no exit zone, the "all done" state should give neither the compass nor the overhead map a target.

Today the demo mission data lists three objectives: reach the house, take the intelligence (prerequisite 1, target trigger 3) and the secondary lamp (target trigger 2). The demo tests assert exactly three objectives, with their carrying objects as "colmesh", "trigger" and "light". After trigger 3 fires they expect the current objective to be 2 and the exit to win at once, because the lamp is secondary. A destroyable prop firing a trigger is never part of any objective, so that path goes unchecked in a real mission.

In the mission writer I add a primary objective, "Destroy the fuel tank in the west". Its completion text is "Fuel tank destroyed", its prerequisite is objective 2 and its target is trigger 4. It goes between the intelligence and the lamp, and the overall objective text mentions destroying the tank. The lamp keeps its prerequisite of 1, so it stays secondary and does not depend on the tank. The map also needs a trigger 4 that sits on an object carrying a "destroyable" prop. I put it well away from the house and the post, so the compass points somewhere new.

I add the objective as data and do not give fuel tanks special handling in the objective code. The trigger-on-a-map-object path already lets the overhead map and compass find a target from the trigger record at its object. A destroyable that fires its trigger fits that same path. The existing tests then only change their counts and expectations.

In the first test I extend the carrier list to four, with "destroyable" third, and assert four objectives. I also check that the tank is more than 20 units from the post and the lamp more than 20 from the house.

The second test pins down the ordering. After trigger 3 fires, the current objective is 2, trigger 4 is not fired, and moving the squad to the exit still returns Running. I then find trigger 4 and check its triggerType is 1. I get its DestroyableProp through FindProp with DestroyablePropFactory and deal it 1000 damage. After that the trigger reports fired and the current objective becomes 3. The centre message must start with "Objective Complete!\nFuel tank destroyed\nNext Objective: Check the lamp post". Only then does the exit give Won or Escaped. The existing loss check, with every squad member's health at 0, stays as it is. Before the damage I move the squad back to the house. Otherwise the squad would already be standing in the exit zone when the tank objective completes, and the test could not tell that the tank was what released the exit.

The third test covers two edge cases. First, I fill prerequisites 1 through 4 of the second objective with 0, 9, -7 and one past the objective count. None of these names a real objective. The real prerequisite must still hold the guard post's use trigger back while objective 0 is incomplete, and let it through once it is complete. Asking twice must log the "names no objective of" line only once, so a bad mission file does not flood the log every frame. I still need to check that UseTriggerAllowed and the logging behave like this, and fix them if not. Second, I clear both exit zones and set currentObjective to INT_MAX. Then GetCompassTarget and OverheadMap::GetObjectiveTarget must both return false rather than pointing at a null zone. INT_MAX needs climits.